A motor agent can hang for as long as its control board fails to answer. It should wait a bounded time and report the board as lost when it does not answer. While the board is lost, the agent should not keep being counted as holding it in the control-mode book.

Today BoardDrivingAgent runs every device call under its device lock, and it waits on the board for as long as the board takes. A board that stops answering therefore stalls the agent's step indefinitely. The link is gaining a caller thread that bounds each call by BoardCaller::kBound and reports an overrunning board as lost. That settles the waiting, but it leaves the ControlModeBook believing this agent still holds a board it no longer has. That would probably skew decisions that depend on how many holders a board has, such as who may switch its control mode.

I add a `holding` flag so the agent remembers whether it is counted among the board's holders. I also add a private let_go_if_lost(), which tells the book to release that count once the link reports the board lost. This is cleaner than inferring the state from the link on every step. The flag must be set when bind_board succeeds and cleared on release, so the count never goes negative and a re-bind counts the agent once. I also update the class comment to state the bound. A test should hang a fake board, check that the step returns within the bound, and check that the holder count drops and then recovers when the board answers again.